An idle connection with nothing buffered gives its workspace back to its loop, which keeps idle connections cheap. On a busy keep-alive connection, though, the next request often arrives right away. Each request then gives the workspace back and takes it again, which is wasted churn on the hot path. Under load, a loop should let a limited number of waiting connections hold on to their empty workspaces. Once the loop has been quiet for a short while, all of those workspaces should go back to the pool, so idle connections still cost only the connection and its task's frame.

Today, when `readHead` gets `wouldBlock`, `advance` calls `releaseWorkspaceIfIdle`. If both `in` and `out` are empty, it hands `ws_` to `loop_->releaseWorkspace` and clears it. The next `readHead` then calls `workspace()` and takes one again. On a connection that answers and immediately reads again, this is a release and an acquire on every request. I can also skip calling the reader at all when `readReady_` is false and nothing is buffered, because it could only report "try again".

I want a small fixed list on the `EventLoop`, bounded by a constant, of connections that keep an empty workspace while they wait. A connection adds itself where it used to release. If the list is full, it falls back to releasing as before. Each connection stores its `parkedSlot`, so removing it is a constant-time swap with the last entry, and `readHead` removes it first thing. The loop frees all parked workspaces when an epoll wait returns no events. `nextTimeoutMs` and `nextDeadlineMs` must therefore stop returning -1 while anything is parked. Otherwise a quiet loop would sleep forever and hold the workspaces. An age per entry would be more precise, but "the loop had a quiet wait" is cheap and matches the goal. I also want a flag that lets the next `perform()` suspend without retrying its step, and a faster single-send path in `flushSome` for output held entirely in the block.

The edge cases are mostly about list integrity. A parked connection that is closed, times out or calls `dropWorkspace` must remove itself first, or the loop keeps a dangling pointer. Those paths still need a look. `releaseParked` always releases the last entry, since each release unparks it. Tests should check that back-to-back requests keep the same workspace, that a connection arriving when the list is full releases its workspace, that the pool count recovers after a quiet period, and that closing a parked connection leaves the list consistent.